Cleanup: the mini detail view keeps its own local string as the table cell reuse identifier, instead of taking it from the cell type it dequeues. The identifier should live in one place, owned by the cell, so the view and any other user of the cell cannot drift apart.

Right now MiniDetailView::tableViewCellForRowAtIndexPath uses a file-local constant, kMiniDetailCellIdentifier, holding "identifier". It passes that to dequeueReusableCellWithIdentifier and also to MiniDetailCell::create. The string is only a convention of this file, and its name is generic. The same cleanup is going on in the sort and self-stock code, where bare child-type numbers and a local empty field list are being replaced with shared names. I want the cell class to own its reuse identifier as MiniDetailCell::kReuseIdentifier and the view to refer to that. Then the local constant can go.

I'm not keeping a local alias, because that would be a second source of truth. Both the dequeue call and the create call have to switch together. Otherwise cells would be built under one key and looked up under another, and reuse would silently stop working. The header declaring kReuseIdentifier needs to exist. I also still need to check whether anything else registers or dequeues MiniDetailCell. A test should check that a cell returned for the book table and for the index table is reused on the next dequeue, and that its reuse identifier equals MiniDetailCell::kReuseIdentifier.